Some failure reports still go out as ordinary messages, not warnings: settings that cannot be saved, a missing or damaged template file, an include file that is not found, and a disk error while generating a page. They should be reported as warnings so they are marked and counted as failures. A document too large to load also needs test coverage as a warning.

Today `UseAndKeep`, `WriteTemplateSection`, `writeInclude` and the `FileError` handler in `GeneratePage` all report through `messages::Show`. That is the same channel used for plain information, so the test sink's `warnings` list never sees these failures. The fix is to send each of these reports through `messages::ShowWarning` instead. The message text stays the same, and each caller's behaviour after reporting stays the same too: the template flags are still set, `run.page.Abandon()` still runs, and the early returns are unchanged. I also need to check that the too-large check in `LoadDocument` reports through the warning channel. If it does not, it gets the same switch.

To pin this down I'll add a "big" row to `failuresAreWarnings`. It writes `grande.vloq` into the `textos` folder, resized to 300 MiB, and then calls `LoadDocument` on it. The row expects exactly one warning, with the text "O arquivo %1/textos/grande.vloq é grande demais". The file is made with `resize` rather than by writing data, which is probably cheap on most filesystems. The `QVERIFY` makes the test fail clearly if the file cannot be created. The 300 MiB size has to be above whatever limit the loader enforces, so I should confirm that limit.